On a large high-resolution screen at the desktop's normal scale, the card table is drawn at its designed pixel size and looks tiny. Players want to enlarge the whole table from 100% up to 300%, crisply rather than blurred, using Ctrl+Plus, Ctrl+Minus and Ctrl+0. The chosen zoom should be remembered between sessions, and a zoomed window should still fit on the screen.

Today SetClientSize fixes the central widget to the given width and height, and sizes the window to that height plus the menu bar's height for that width. FormCreate reads the height back from centralWidget(). Once the window is zoomed, that read gives the zoomed size, not the table's own size. So I keep the designed client size in a new clientSize_ member and derive the real widget size from it through ZoomedRect at Zoom()/100. FormCreate then uses clientSize_ instead of asking the widget.

The zoom is stored in settings_.Zoom. Other parts of the change add it to ProgramSettings, clamp it to 100–300 with SettleZoom, and write it at close. The key joins the settings file only once the player changes the zoom, and after that it stays in the file even at 100. The Zoom() accessor and SetZoom on the form expose it. ApplyZoom re-sizes the form and its pieces, and it runs after loading, followed by KeepOnScreenHorizontally. CreateZoomKeys wires the keyboard shortcuts.

Scaling the pieces themselves, instead of applying a single widget transform, keeps text and card images sharp. Each piece re-lays out its text or redraws its surface at the new ratio. The settings test should check clamping at both bounds, a non-numeric value falling back to 100, and the value reading back equal after saving.